The --info output can disagree with what a conversion actually reads from the same source. The main case is a file named *.gsm, which is treated as raw GSM but is described without the conversion's idea of where its data ends. Info should describe exactly what conversion reads.

ShowInfo repeats the conversion's header rule by hand. For a raw GSM path it only sets header.formatTag to Gsm610 and never sets dataEnd, while the WaveConverter constructor also sets dataEnd to the file length. So the printed data length probably does not match the frames that are converted. On the WAVE path, ShowInfo throws a CMessageException with "Invalid wav header." itself. It does not get the converter's CWaveDecoderException, nor the converter's mapping of bad_alloc (a fmt extension as large as the file) to "Out of memory.".

Instead of patching one more field into the copy, I am pulling the constructor's logic into a static WaveConverter::ReadSourceHeader(file, path, header) that returns whether the source is raw GSM. Both the constructor and ShowInfo call it, so the two cannot drift apart again. The constructor keeps setting rawGsm and sourceLeft from its result. I also need to check that Fail still prints the message from the decoder exception. A test should rename a real WAVE file to upper-case in.GSM and expect --info to report "GSM 06.10 (format tag 0x31), raw GSM file". That checks the case-insensitive rule and the shared path together.